The sample-directory tool builds a directory with the conditions of sale, background pictures and settings file, but no customer file. Testing anything that expects a saved customer needs one. I want an optional `--with-customer` switch on make_sample_dir that also writes a sample customer file with no card data.

Today main accepts exactly one argument, the directory. With any other count it prints the usage line and returns 2. It then runs each writer through step and returns 0 or 1 depending on ok. There is no way to ask for a customer file, so the only option is to hand-craft one. A separate tool would repeat all the directory setup, so an optional second argument is cheaper. I'll accept argc == 3 only when argv[2] is exactly "--with-customer". Any other second argument, or more arguments, should still hit the usage error, and the usage text needs to mention the option.

The writer itself, WriteSampleCustomerFile, lives with the other writers and is declared in the shared header. It writes CustInfo.BIN at the path it is given and contains no card data. I'll call it last, through step, so a failure to write it still turns the exit code to 1. Tests should check several things. Without the switch, no CustInfo.BIN is written. With it, the file appears. An unknown second argument still exits with 2.